`touchfw-image info` only works when I already know the chip family and pass `--chip`. Given an unknown firmware file, I have to guess a family and retry until one loads. The command should accept `--chip` as optional. Without it, the report should read the file as the family it most likely is, and it should say which families' layouts fit the file.

The report also repeats the loader's own header error lines, such as the checksum and length complaints, right under its header lines, which already show those checks. Those restated lines should be dropped. Other loader errors should still appear.

The argument parsing for the inspecting commands lives in `chipAndFile`. It loops over `--chip`, `--json` and a single FILE, then always calls `requireChip(chipText)` before checking that FILE was given. When no `--chip` is passed, it calls `requireChip` with empty text, which is probably a usage error today. For `info` I want that step to be skippable, but `cfg` and the other callers must keep requiring a chip. So I'll move the loop into an internal helper that takes a `chipRequired` flag and returns a pointer. `chipAndFile` becomes a thin wrapper that dereferences it, and a second wrapper returns nullptr when `--chip` is absent.

I track whether `--chip` was actually seen, not whether its text is empty. That way an explicit but bad `--chip` is still validated through `requireChip` even when the chip is optional. The chip check stays ahead of the missing-FILE check, matching the order the usage text lists them. The header should also declare the second wrapper and say it returns nullptr when `--chip` is not given.

The second need is the duplicate error lines. `collectLogLine` takes the formatted log line, erases everything up to and including the "> " that ends the "<function:line> " prefix, and keeps only the message. To recognise lines that come from the header check (a function ending in `::checkFw`), the info report needs to know which function logged each line.

I'll record the function in a second static vector, kept parallel to `capturedErrors()` by pushing an entry for every line, empty when there is no usable prefix. To get the name, I find the first '<' and `rfind` the ':' before the "> " position. I take the name only when the '<' comes before that colon and the colon exists. If '<' is missing, `find` gives npos and the comparison fails, so the name stays empty and nothing breaks. Using `rfind` keeps C++ scope colons like `Foo::checkFw` inside the name. `loadCatchingErrors` clears both vectors before the load. It gains an optional out-pointer for the functions, defaulting to nullptr, so existing callers compile unchanged. Trying every family calls it once per family, so the clearing matters.

Tests should pin several things. `info` without `--chip` must still produce a report, and a bad `--chip` must still be a usage error, as must a missing FILE. The checksum and truncated-length cases must no longer carry the loader's own lines. A failure found outside the header check, such as sub-firmware data running past the end of the file, must still show the loader's message. `printImageInfo` now takes a pointer, and the info command will need to call the optional parser. Both of those belong to the other files.